Annotations such as `Sequence[int]`, `Mapping[str, int]`, `deque[T]`, `type[C]` or `Pattern[str]` are refused today as unsupported typing origins, and `Final[T]` is refused as well. Schemas that use these common forms cannot be built. They should be read, checked and rendered like any other type.

At present, `read_generic` handles the qualifiers Required, NotRequired and ReadOnly, plus unions and record classes. Any other origin goes to `refuse_unsupported_origin`. So a container named by its class, an abstract collection or `type[C]`, has no path and is refused. `Final` is refused too, although outside a typed dict it only means a value of its type, so it can be read the same way as the other qualifiers.

In this header I declare two things. `container_form_of_origin` maps an origin class to a container form. It returns -1 for no match and -2 when an exception is set, so the caller can tell "not a container" apart from "failed". `read_container_form` builds the node from the spec, the form and the args. Keeping these separate from record reading means `read_generic` makes one more check before it refuses. The header needs `ir/container.h` for `ContainerForm`.

Other code has to change as well: a Container node kind, a renderer case, checker dispatch, and precompute marking containers as possibly running user code. Tests should cover a few forms rendering as `Name[items]`, and `Final[int]` reading as plain `int`. They should also cover that an unrelated generic is still refused, and that an exception raised during lookup propagates instead of being hidden.